When Windows refuses to let the editor read or write a save because the file sits in a protected folder such as Program Files, the player gets only a vague failure message. The message should say that the folder is protected and what the player can do. It should also name a file held open by another program, such as the game.

Today ItemStockEditor::readAndShow calls readBlock(itemStockBlock, save.path). Its save takes the OpenedSave unnamed and calls saveBlock with only the block and the change. So the shared FunctionEditor helpers that build the error messages know the path but nothing about the save itself. In particular they cannot tell whether the path lies in one of the save's protected folders. Advice about running as administrator only fits when the fault is an access denial inside such a folder. That check needs the save's list of protected folders, so the helpers have to receive the OpenedSave.

The simplest fix is to pass the whole OpenedSave into readBlock and saveBlock, not to add a separate flag parameter. The helper can then compare the failing path against save.protectedFolders itself. TurnCountEditor reads from save.companionPath, so the path stays a separate argument. Every editor has to change together: item stock, equip stock, loyalty, turn count, cash, and the general editor, including writeGeneralRecord. In ItemStockEditor::save I name the parameter save and forward it.

Tests should pin down a few cases. An access denial under a protected folder gets the advice. A denial elsewhere, or a different fault, gets no advice. A file held open with nothing possibly damaged says that nothing was written.